The benchmark report still lists statistics by publisher and by year-month as not built, with only an "under 50 ms" target. The statistics window needs real measurements of grouping every volume, including a many-group case such as by author, checked against that 50 ms budget.

The report table currently emits a single notBuilt row for "statistics by publisher and by year-month" with the text "under 50 ms". Nothing is timed for it. I want real measures here. The header gains measure names StatsPublisher, StatsYearMonth and StatsAuthor, and registerStatsMeasures is called from main alongside the browse and exchange measures. The table then has to read them back.

I use absoluteRow with a 50.0 limit for each, because the target is a fixed time and not a ratio to a floor operation. I split the old combined row into three rows so each grouping gets its own number, and I add author as a many-groups stress case. The limit I pass is 50.0, which matches the old "under 50 ms" text. The registration should actually write results under these exact keys. I still need to check that absoluteRow handles a missing measure gracefully, for example when only the large data set runs.